There is no way to make a disk image behave like a failing disk, so the handling of bad regions (read errors and short reads) cannot be exercised in tests. Callers need to declare faulty byte ranges for an image path through the C API.

Today the C entry points let a caller register images, but every read of an image succeeds whenever the file itself is intact. Code that deals with unreadable sectors therefore only runs on real damaged media. I am adding an exported function, VantrelSetReadFaults, that takes a path, an array of fault records and a count. Like the other entry points it runs through guarded, so a throw turns into -1 and the thread's last error. It rejects a NULL path, a negative count, and a positive count with a NULL array, and it returns -1 for each. Otherwise it copies the array into a vector and hands it to TReadFaults::set. A count of 0 clears the faults for that path.

I keep the per-path state in TReadFaults, not in the engine, because the image is opened deep inside TTskVolume::openImage. That is where the wrapper has to go on, by path. The header documents the NULL-path and negative-count failures, so the NULL-array check is an extra guard the doc should probably also mention. The reader also needs to notice reads the library padded with zeros, which is what the TEntryReader change handles. Tests should pin down both fault kinds over a range, clearing with count 0, and -1 for each bad argument.